Every sound slot rewrites its full stretch of the oscilloscope ring on every audio block, one atomic store per sample, even when the slot is silent and the ring already holds nothing but silence. With many slots idle most of the time, this is wasted work on the audio thread. Silent slots should stop paying this cost. What the scope shows must not change: every entry and the write position it reports should match what it would be if every sample were still written, including the transition from a decaying hit back to silence.

Today, after the main generator and the tail have rendered, `Sound::render` loops over `numSamples`. For each sample it stores the mid value `(right + left) * 0.5f` into `scopeBuffer` at `pos` and wraps `pos` with `scopeSize - 1`; after the loop it publishes `scopeWritePos` with release ordering. Nothing checks whether the slot produced anything, so an idle slot still does a full block of relaxed stores every time. The readers only look at ring contents and the write position, so the stores can be skipped only when they would leave every entry as it already is.

That holds when the block is all positive zero and the whole ring is already positive zero. I test bit patterns rather than comparing against 0.0f, because -0.0 compares equal but halves to -0.0, which is a different stored value. An OR over the raw bits also needs no branch per sample. The check is only worth doing when neither `mainGenerator.isActive()` nor `tailActive` was set before rendering. I read that flag up front because processing may end the voice. Knowing the block is silent is not enough, since the ring may still hold the end of the last hit. So I keep `scopeZeroRun`, the count of latest writes that were +0.0, capped at `scopeSize` and reset by any block that is not all zero. Only once it reaches `scopeSize` do I just advance `pos` by `numSamples`, masked. I also mask the loaded position to be safe. The header needs the static helper and the new member. Whether anything else writes `scopeBuffer` and would need to reset the counter still needs a look. Starting at 0 is the cautious choice.

Tests should check these cases. After more than `scopeSize` silent samples the ring stays all zero and the position still advances correctly. A block of -0.0 or a tiny nonzero value after long silence is written. An active voice always writes, and a decaying tail is fully flushed before skipping starts.